The RF input and RF output gain measurement tables (types 49, 50, 61 and 62, plus their LF variants) still carry hand-written serialization. Every class and helper struct has its own read and write routines and a hand-counted minimum encoded size. Most of the other calibration records already describe their fields once and let the shared reader, writer and size logic do the work. These tables should move to that same approach, with an unchanged byte layout and class names, so the wire order and size bounds are stated in one place and cannot drift apart.

Today each gain-measurement class overrides deserialize, serialize and getClassName and declares readFields and writeFields. Each also carries a static kMinEncodedSize that someone added up by hand, such as 5 * 8 + 4 + 4 + 4 for RfOutGainMeasTableBand. The plain structs (RfOutGainMeasTablePoint, the cascade entries, the gain states) have free read and write functions instead, and there is a separate vector helper for GainMeasTablesMeasurements. The field order is therefore written out at least three times: in the reader, the writer and the size constant. Each copy is a place where the LF and non-LF variants could quietly diverge.

The shared machinery already handles this. The reader, writer and min-size visitors call a type's fields(Io&) member. I will give every struct and class here a templated fields method that lists its members in wire order. The iCalData classes get CALDATAC_ELEMENT, and the four typed records get CALDATAC_RECORD. The macro has to provide what the deleted declarations gave: the overrides, getClassName returning the class name as a string, and a public section, since the explicit public: goes away. For the records it probably also takes over kRevisionPolicy and the revisionInfo handling, because revisionInfo is not in the fields list. I need to confirm that in the macro's definition before relying on it. Writing fields once is better than keeping per-class readFields and delegating, because the minimum size then falls out of the same list and the constants can go.

The one shape the visitors cannot handle yet is the fixed C array: leadingValues[5], [3] and [2]. The reader and writer need an overload for T (&)[N] that visits each element in turn, with no count prefix, which matches how the old code wrote five, three or two bare doubles. The min-size visitor needs an overload that adds N * minSizeOf<T>(). The reader and writer overloads defer to the per-element field, so the existing go() and fatal-status checks still apply element by element.

The field order has to reproduce the existing layout exactly, including the deliberate differences. RfInLfGainMeasTableBand has no trailing flag, unlike RfInGainMeasTableBand. RfOutLfGainMeasTableTable has no values list between cascadeEntries and bands. RfInLfGainMeasTableTable has a third cascade and no cascade-entry lists. GainMeasTablesMeasurements is just two matrices. RfOutGainMeasTableGainStatesSubset and its RF-in LF twin interleave states, index, firstValues, value, secondValues and flag in that order. GainMeasTablesMeasurements::writeFields was noexcept; that qualifier no longer has anywhere to live, which should be harmless because errors already travel through the status.

Beyond this header, the source file that implements all the removed read, write, readFields, writeFields and kRevisionPolicy definitions has to lose them, or it will fail to compile. Any caller of the free helpers needs to switch to the generic structure write and read. In the tests, writeRfInGainMeasTableGainState and its siblings become writeStructure calls. I should also search for other users of the removed kMinEncodedSize constants and the vector helper.

The tests should pin down the encoded sizes of default-constructed elements: 13 bytes for RfInGainMeasTableGainStatesSubset, 25 for the RF-in LF subset, 9 for the RF-in gain state, 17 for the RF-in LF gain state and 9 for the RF-in cascade entry. They should also check that getClassName still returns the exact class names. Round-trip tests for each of the four records, with non-empty vectors and non-zero leading values, will catch any field-order slip. They should also show that the computed minimum sizes still reject truncated input where the old hand-written constants did.